Pressing the create-list button can fail, and today that failure simply disappears, leaving nothing to diagnose afterwards. Failures the program lets go should leave a record. The button should also read the single/multi view box the same way the rest of the program does. Any box state other than those two should still do nothing.

Right now cmdCreate_Click wraps its work in SilentEnd with no way to report anything. It tests Check1.Value() against 0 and then against 1. In each branch it asks for a file and saves either lstdata through SaveFileBoxList or List1 through SaveListBoxList. A third value, such as a grayed box, runs neither branch. Services is gaining a diagnostics member, and SilentEnd probably needs to be handed it so that a failure it swallows is written down instead of vanishing. I pass s.Log into SilentEnd here. I also replace the raw comparisons with the shared view-mode reading of Check1. That keeps this handler in step with the view switching. The alternative is to keep duplicating the 0/1 meaning in each handler.

With the mode known up front, I can return early when it is empty and ask for the path in one place before a switch on Single or Multi. Behaviour for the two real values stays as it is, and any other value still does nothing. Everywhere Services is built has to supply the log, including the CreateList test fixture and the model services, which switch to designated initializers. Tests should pin down the mapping: 0 gives Single, 1 gives Multi, 2 gives no mode. They should also check that a failed refresh adds exactly one skipped trace.